Each family of identified values (colours, cursors, character sets, modal results) handles its identifiers separately, and the families do not behave alike. Colours accept the unsigned "$FF…" form back, while the others have their own range and error handling or none at all. In the inspector, a mistyped identifier falls through to a generic integer error instead of the family's own message. I want each family described once: its identifiers in inspector order, how a value without an identifier is shown, which typed numbers it accepts, and its error message. Every family should then convert and edit the same way.

Today the shared header offers only three free functions over a map: IdentToInt (case-insensitive lookup), IntToIdent (first matching entry) and GetIdentValues. Each family wraps them again with its own ColorToIdent/IdentToColor, CharsetToIdent, GetCursorValues and so on. Colours add a ColorToString that formats "$%.8X" and a StringToColor that trims, tries TryStrToInt64 and accepts INT32_MIN to UINT32_MAX. On the editor side, TColorProperty::SetValue repeats that logic: identifier, then the unsigned-above-INT32_MAX case, then TIntegerProperty::SetValue. Every family copies the same shape with small differences, which is how they drift apart.

I want one value type per family that holds the entry span, Min and Max as int64 (so UINT32_MAX fits), the invalid-text message and a fallback form. The fallback is either decimal or eight hex digits after "$". I considered just adding more free functions that take a map plus options, but every call site would repeat the same four arguments. A constexpr object returned by reference from ColorIdents, CharsetIdents and CursorIdents puts that description in one place. Colours are INT32_MIN to UINT32_MAX with hex fallback and SInvalidColor; character sets are 0 to 255 in decimal with SInvalidCharset. ColorToString, StringToColor, CursorToString and StringToCursor become thin inline wrappers. The property editors can then share a base whose GetValue, GetValues and SetValue go through Table(), and each concrete editor only supplies its table.

A few edge cases need care. ToValue has to allow surrounding blanks, since the editor's trim helper goes away. A number above INT32_MAX, up to UINT32_MAX, has to stand for the negative value with the same 32 bits, so "$FF000019" types back to what the inspector shows. That only happens when the table's Max allows it. In the editor, text that is neither an identifier nor anything IsNumber accepts should raise EDesignPropertyError with the table's message. A mistyped identifier then reads as such, not as a bad integer. Numbers go through TryFromString before the integer fallback. I still need to check the remaining callers of the old per-family functions, and the modal-results table, which probably needs the same conversion.

Tests should cover these points. A case-insensitive, padded identifier must round-trip. A colour without an identifier must format as eight hex digits and parse back to the same negative value. A cursor without an identifier must come out in decimal. Character set 256 must be refused by FromString with an EConvertError carrying the charset message, and TryFromString must return false for it. Misspelled text must raise the family's message in the editor. GetValues must list identifiers in table order, and ToIdent must return the first entry when values repeat.